The SNMP column lists the device-status plugin walks are spread across three source files, each in its own private block. Some of them share a name but not a meaning: the identity code and the status tables each have a "device columns" list and an "alert columns" list, with different columns and a different order. That makes it hard to check the plugin against the Host Resources, Printer and vendor MIBs, or to see which walk reads which column. I want every column list kept in one shared place, with names that say what each one is for. Nothing the plugin reads or returns should change.

Today each translation unit defines its own arrays in an anonymous namespace. The status-table file has the storage, device, printer, input, output, supply, every-supply and alert lists. The identity file has the system, device, serial, firmware, marker, colorant and alert lists. The job-table file has the two charset table pairs and the job columns, which it builds with a JOB_COLUMN macro and then undefines. Each list is handed to walk_table, and the row callbacks read the fields in order with next_integers, next_text or next_indexed. So the position of every OID in its array is part of the contract, not decoration.

This only works now because the anonymous namespaces keep the names apart. In the status file, kDeviceColumns is hrDeviceType, hrDeviceStatus, hrDeviceDescr. In the identity file it is only type and description. The two kAlertColumns differ as well. The identity version adds prtAlertTrainingLevel and prtAlertTime, and it puts time (.9) before description (.8). If I gather everything into one header without renaming, these collide. So the identity ones need names that say what they are for. I'll use kIdentityDeviceColumns for the two-column device list and kAlertDetailColumns for the alert-detail list. The status file keeps the plain names. That way its walks read the same as they do now, and only identity and alert_detail_count need their call sites updated, including the kAlertDetailColumns[0] that next_indexed uses as the index column.

One option is to leave each file owning its lists and just rename the clashes. That fixes nothing about auditing: you would still need three files open to see what the plugin asks of a printer. Another is to hide the lists behind accessor functions. But walk_table is probably templated on the array extent, so a function returning a pointer would lose the size and force changes to its signature. Plain constexpr arrays in a shared header keep the call sites as they are. Because the arrays are constexpr, and so const at namespace scope, each including file probably gets its own internal-linkage copy, which is harmless here. I still need to check that the header puts them in the plugin namespace and that nothing in the three files redeclares them.

The job columns need care. The macro has to stay scoped to the header, defined and undefined around the one array, so that JOB_COLUMN does not leak into every file that includes it. The CharsetTables struct moves along with kCharsetTables, since job_table.cpp still reads the current and charset fields. kPrinterDevice in the identity file is a single value compared against hrDeviceType rather than a column list, so it can stay where it is. The same goes for the cancel and localised-text OIDs.

The order of every moved array must stay exactly as it is. That includes the gaps in the input list, which skips several prtInputEntry columns. It includes the supply list putting description last, and the every-supply list ending with the colorant index. A reordering would not fail to compile. It would just feed the wrong value to the wrong field.

For testing, I want each walk to request the same OIDs in the same order as before. The identity test should check that the model still comes from the second column of its device walk. The alert-detail test should check that its index comes from the severity column and that time and description land in the right fields. The status device walk should still see three columns. Building all three files together, including the header each time, shows that no name clashes remain.